Two threads that terminate each other at the same moment are tested, but only on their own. Nothing checks what happens when a third thread keeps suspending and resuming one of them during the exchange. A thread could be left stopped while it is the one ending the other, and then the pair hangs. The test for that needs to be added. The ping-pong kill test's suspend/resume race should run only on Windows. On Linux a suspension is a signal and a termination a cancellation, so that race does not arise there.

On Windows, suspend() currently enters an InternalRegion around its SuspendThread loop. Between attempts it steps out through letOthersStopUs(), and the destructor also works inside an internal region. That makes suspend() a second way to stop another thread, and it does not take the termination lock. So a thread ending its partner can itself be held by a suspender at a bad moment. In the other file I am moving suspend() onto TerminationGuard, so that only a lock holder ever stops another thread and no holder is ever stopped. That lets me drop the region juggling in suspend() and the destructor and replace letOthersStopUs() with a plain SwitchToThread().

The test in terminateEachOtherRounds has to pin this down. On every other round I start a third std::thread that loops first.suspend(); first.resume() until bJoined is set. It has to stay out of the way correctly. If waitUntil gives up, I detach it along with the joiner before returning the hang message. Otherwise I join it after the joiner, and only when it is joinable, because even rounds never start one. This case is not limited to Windows. On Linux it still checks that suspend and resume do not stop either party from ending.

In killPingPongRounds the existing suspender round only means something on Windows, where a suspension still searching for a moment outside the library's regions must not pass for one that found it, and where resume() must not take off the kill's own suspension. I guard it with qvTest::ON_WINDOWS and say in the comment why Linux has nothing to race.